Export progress feedback does not start until a fraction of a second into the loop. The first setValue call of a loop returns without processing events unless the zero-delay test setting applies. The first call of every loop should process events, and after that only a few times a second, whatever the dialog delay is.

Right now setValue skips its work whenever less than PumpIntervalMs has passed since lastPump_. Because lastPump_ starts at 0 and the clock starts in the constructor, an early first call is usually swallowed. The one exception is when delayMs is 0 or less and no dialog exists yet, which is why the constructor also calls setValue(0) in that case, so the dialog appears right away. That is a special case built around the test setting, and with a real delay the loop's first call never reaches the event pump.

I'll add a pumped_ flag, false at first. The throttle then applies only once a first pump has happened, which gives one rule for every delay. With that, the constructor's extra setValue(0) and the delayMs clause in the condition can go. One behaviour changes: with delayMs at 0, the dialog now appears on the first setValue call and no longer at construction. Tests that expect a dialog straight after constructing the object probably need to call setValue first, and that still needs a look. A test should pin down two things. The first call pumps events even when it comes immediately. A second call inside the interval does not pump.